The player's mode-machine test checks internal audio-library details: that a sync handle exists after Play, and that the channel reports itself paused after Stop while paused. That ties the test to how the player is wired inside. It should check only what a user can observe, so the player's internals can change without breaking the test.

Today ModeMachine asserts that SyncHandle() is non-zero right after Play(). After Stop() while paused, it also asks RT_BASS::BASS_ChannelIsActive on ChannelHandle() for BASS_ACTIVE_PAUSED. Neither check is about the player's contract. They pin down which library objects exist and what state they are in. Any rework of how the player sets up syncs or manages its channel would fail these checks even if playback behaves the same. The test already has PlayerMode, PlayMs and GetPosition, which describe behaviour directly.

I drop the sync-handle check. The mode check after Play, and the position reaching 250 after PlayMs(250), already show that playback started. For the paused-stop case I keep the PlayerMode == pmPaused check. I then run PlayMs(100) and expect GetPosition() to still be 250, with a message saying the channel stays paused. If Stop while paused accidentally resumed or reset the channel, the position would move. The later resume check (play while paused resumes, then PlayMs(50)) still follows.